The bad-link ordering test in the NetSession suite is flaky on loaded machines. A run of losses through the lossy relay, or a stall in servicing the loop, can trip the session time-outs and end the link. The test then fails for the wrong reason. It should test only ordering and monotonic state, and should name the cause clearly if the link ends.

The test takes the quick() options and raises them to timeoutMinMs 5000, timeoutMaxMs 10000 and connectWaitMs 5000. It then pushes guaranteed messages through a relay that drops packets. It asserts that the relay dropped something and that everything arrived in order. If the machine is busy and the loop goes unserviced for a while, a streak of drops can last longer than the time-out, and the session ends. The ordering checks then fail with a confusing message. Probably the join wait can also expire under load, since it is still left at the quick() value.

I am widening the time-outs to 20000–30000 and setting joinWaitMs to 5000, matching connectWaitMs. This keeps link loss out of what the test measures without weakening the relay, so drops still happen. I am not disabling time-outs, because the session should still behave as it normally does. I am also checking that no clientEvents entry has kind Terminated, and reporting its reason when one does. That way a lost link fails with a clear cause instead of surfacing as missing or out-of-order data.